The application's memory stays high after owner-drawn lists and dialogs are drawn and freed. Images that come and go between paints are not returned to the system. Memory should drop back once these pictures are no longer needed, rather than staying in the process heap.

The list box is about to drop its image after each paint and make it again when a row is next drawn. That means large QImage buffers are freed and allocated again and again. Dialog pictures are freed the same way. With glibc's default behaviour, freeing a large mmapped block raises the dynamic mmap threshold to that block's size. The next blocks of that size then come from the heap through brk, and when freed they probably stay in the arena instead of going back to the system. So dropping the image would save little memory. Setting M_MMAP_THRESHOLD explicitly fixes the threshold at 128 * 1024 and turns off that adjustment, so image-sized blocks are unmapped when freed.

I do this in the Application constructor, before the thread-pool setup, so it takes effect early. Trimming after each free would be an option, but it is more work per paint and does not stop the threshold from drifting. mallopt and malloc.h tie this code to glibc, so builds on other platforms probably need a look. The setting is process-wide, so any allocation above the threshold now goes through mmap, including ones that are not images. The list's test checks that the image is gone after a paint and that the whole list is drawn again. The allocator setting itself is hard to test.